Several test suites build the same fixed name lookup by hand to answer their page hosts with one public address, and each repeats the literal address and nesting. The tests should state only which hosts count as public, so the setup is shorter and cannot drift.

In this file, readAs builds a one-entry QList of QHostAddress with a public address literal. It wraps that in a QHash keyed by "img.example", hands it to a FixedHostLookup, and installs it with setKit<HostLookup>. The web view, loading, HTML reading and Chromium tests repeat the same block with other host names. I am putting that into one TestEnvironment member, answerPublicHosts, which takes a QStringList and maps every host to the same public address. Any name not in the list still leads nowhere, as before. I prefer this to a shared constant for the address: the hash-building boilerplate is what keeps repeating, and the environment already owns setKit.

Here readAs now calls m_env->answerPublicHosts with the single host. I also move the webview include into alphabetical order. Each call replaces the lookup kit as a whole, so a suite that once listed three hosts must pass all three in one call. The existing tests that load pages from these hosts already cover the behaviour.